Searching the history by name only matches whole words. Short words like "da" and the start of a word like "pa" give no useful hits. Searches that combine a name with a CPF, a value or a date can also walk the records inefficiently. Name search should match the start of a word, and every combined filter should still page newest first, each record once.

Today the schema's registros table keeps only the display name, and termos holds (termo, registro) pairs keyed on those two columns. Each name word becomes an "n:" term, so finding a name means matching whole words. A page ordered by moment that leads from a term has to join back to registros to sort, because the term's key does not carry the moment. I am changing two things. Terms become three-letter word prefixes ("p:"), with words shorter than LetrasDoPrefixo left out. Each record also stores a normalized nome_busca, the words joined by spaces with a space at each end. A prefix narrows the search and nome_busca confirms the real word. With this, "silvestre" must not match "silva", and "da silva" still finds the right records. I also put momento into termos and into its primary key (termo, momento, registro). A page led by a term can then walk that index in momento DESC, registro DESC order directly. The other approach, a LIKE range on the name (the old "~" upper bound), does not give a usable index order.

This is the first migration's CREATE TABLE, so the writer must now fill nome_busca and the term's momento. Tests should cover short words, a bare short prefix, same-prefix-different-word, name combined with CPF or value, and paging that leads by term, by CPF and by moment.